When one machine runs the match and the other mirrors it, several things only happen on the running machine. The screen shake from a whirlpool's end, a tentacle's strike and the abyssal bomb is never felt on the mirror. The bomb's rise of the brine line never reaches the mirror either. Torpedo trails and whirlpool swirls also never appear there, and a whirlpool's end and a tentacle's drop make no sound. Both players should see and hear the same match, so these shakes, the brine rise, these sounds and the entity looks need to reach the mirroring side as well.

Right now `step_whirl`, `step_tentacle` and the nuke branch of `explode_ent` act on the running engine's own state directly. They call `g.platform.host->sfx(...)`, set `g.view.shake` or `view.shake`, and set `water_y`. Only things sent through `g.fx(...)` travel to the peer, so the mirror never learns of these shakes, sounds or the brine rise. The swirl and trail particles are made inside the entity pass, and the mirror doesn't run that pass (`mirror_step` only eases `rx/ry` and ages the entities), so it never produces them.

The sounds are easy: `fx::Sfx` already exists. Shake and brine have no record type, so I'm adding `fx::Shake{strength}` and `fx::Brine{level}` to the `Fx` variant. Each needs a tag in the `TAGS` table, and the `static_assert` against the variant size catches it if I forget one. Each also needs a `show` handler that sets `view.shake` or `water_y`. The handlers reject non-finite values, because a malformed call could pass one. The nuke's brine record carries the absolute new level, `water_y - 40`, rather than a delta. That way a replayed or duplicated record can't raise the line twice.

For the particles I could ship each one as an effect record. But these particles are purely cosmetic, and they fire every second or third tick per entity, which would put a lot of traffic on the wire. The better fit is to have the mirror make them itself from the entities it's already shown. I'm pulling the swirl body out of `step_whirl` into `whirl_swirl(g, x, y)`, next to the existing `torpedo_trail`. Both move above `step_crab` so they sit with a note on why they exist. Then a public `Game::mirror_looks()` walks `ents` and calls them on the same clock cadences, `clock % 2` for torpedoes and `clock % 3` for whirls. It uses the eased `rx/ry` positions, because that's what the mirror draws. It uses the mirror's own `cosmetic()` draws, so the particles won't match the runner's exactly. That's fine for looks, as long as the cosmetic stream stays separate from anything that has to stay in step. `mirror_step` calls it at the end, after the positions are eased.

There's one detail to keep in the swirl: the unused third `cosmetic()` draw stays in. Dropping it would shift every later cosmetic value on the running engine.

Edge cases. A shake record sets the strength outright; it does not take the larger of the old and new values. That matches what the runner did before (`view.shake = 12` and so on), even if a bigger shake was already under way. NaN and infinity must leave both the shake and the brine line untouched. Parsing has to reject a record with no strength, a null level, and a level written as text. I also need to check that `fx()` on the running engine applies the record locally too. Otherwise the runner would lose its own shake and brine rise.

Tests should cover the exact JSON for each new record, using keys `s` and `y` and tags `shake` and `brine`, and that both read back. They should check that malformed records are refused. They should also check that applying `Shake` sets the value outright, that `Brine` moves `water_y`, and that non-finite values change nothing. Finally, applying these records should make no host sound calls beyond the one from the preceding blast.